The skin benchmark times modal forms, such as the about box or a dialog, by closing them from a thread timer once they show with nothing left to paint. Under Wine such a timer fires no sooner than about 10 ms. That adds a fixed wait to both the skinned and the unskinned sides, which distorts the ratio, and the form can close before its controls have painted. Message boxes are already timed precisely, with opening and closing measured separately. Modal forms should be timed the same way. It should also be possible to run one named row on its own, again and again.

Today there are two ways of timing a modal window. Message boxes go through TBoxAnswerer. It is a WH_CBT hook that links a #32770 window when it is activated, after the skin's own creation hooks have run. At the end of the first WM_PAINT it forces RDW_UPDATENOW over all children, flushes GDI, records Up and posts IDOK. MessageBoxMs then gives separate medians for opening and closing. Modal forms instead go through ReportModal with ClosePaintedModalForm as the Closer, a thread timer that walks the thread's windows and sets mrOk on the first visible modal form that has no update rect.

That timer path is the problem. Wine lets a thread timer fire no sooner than about 10 ms, so both the skinned and the plain run carry the same extra wait, and the ratio drifts toward one. "No update rect on the form" also does not mean its child controls have painted, so the form can be closed before the work I want to measure is finished. The box path avoids both problems. It also reports where the time goes, opening against closing, which the form path cannot.

Rather than writing a second hook class for forms, I am making the answerer generic. The class becomes TPaintedCloser and takes two callbacks. Which decides, at HCBT_ACTIVATE, whether a window is one to watch. Close ends it after the painted WM_PAINT. The loop of nine runs, the 5 s safety timer, the medians and the "closed without having painted" failure move into PaintedModalMs, which takes an Open callback that returns once the modal window has closed. MessageBoxMs becomes a thin call with IsDialogBox and a posted IDOK. A new ReportModalForm uses "is a modal TCustomForm" and SetModalResult(mrOk). It runs the skinned case, then the case with Manager off, then turns the manager back on, with PaintPending before each. It prints the total ratio against Aim plus a line with the opening and closing split.

The safety timer now has to end modal forms as well as boxes, so AnswerShownBox becomes EndShownModalWindows. It skips invisible windows, posts IDOK to #32770 windows, and sets mrCancel on modal forms. With that, a form that never paints is still closed and the run fails rather than hanging. ClosePaintedForm and ClosePaintedModalForm are no longer needed. The rows that used them with ReportModal, probably the about and dialog rows, need to switch to ReportModalForm, and I still need to check every call site.

There are a few edge cases. The hook fires for every activation on the thread. Which must therefore exclude the main form, which is not modal, or a reactivation could link it and record Up too early. Checking Modal() covers this. Up is reset before each run, and the link guard tests Up != 0, so only the first paint in each run counts. FLink is replaced on each activation of a window that Which picks, which keeps one window linked at a time.

Separately, when I chase a single slow row I want to rerun only that row. ChooseRows stores the command-line arguments and Runs(row) returns true if no rows were chosen or if the row is among them. The main routine probably needs to call ChooseRows and guard each row with Runs, which I still need to wire up. To check the change, I run the about and dialog rows on their own. Each should report both lines, and the open and close times should not show the 10 ms floor. A form that fails to paint should end within the 5 s timer with the "closed without having painted" exception.